Screen reader users cannot make sense of the jukebox window. The logo strip, the song list, the page scrollbar, the "_" minimise label, the off-screen focus button, the queue labels and the album covers all show up in the accessibility tree with no name, or with a name that says nothing, such as "Command1" or "_". Each of these should be announced with a meaningful name. Queue entries should give the full title even when the visible text is cut off. Covers should carry their album's title. Without this the window cannot be navigated by anyone who does not see it.

At the moment buildElements creates its widgets with visible text, pixmaps or tooltips but gives none of them an accessible name. Assistive tools fall back on whatever they find. For Image2 and the covers in Image1 that is nothing, because they are picture-only labels. List1 and HScroll1 have no caption. Label4 reads as a bare "_" because its text is an underscore and "Minimize" is only a tooltip. Command1 reads its literal placeholder text "Command1", even though it sits at -1000,-1000 and exists only to take the focus. The cause is the same everywhere: no names were ever set.

For the widgets that never change, I set a fixed name right where they are built. Image2 gets "Platterix", List1 "Songs of the album", HScroll1 "Album pages", Label4 "Minimize" and Command1 "No action". I considered relying on the tooltips, but tooltips are not reliably announced as names, and most of these widgets have none anyway. I also considered changing Command1's text, but it is off-window and its text may matter elsewhere. Setting the accessible name leaves the visible appearance alone.

Some names change at runtime, and those belong where the content is set. setQueueLabel elides the caption to the room that is left and already puts the full caption in a plain tooltip. The accessible name should also be the full caption, not the elided text, so it follows SetPlainToolTip. setTitle writes the album title into Label6[slot]. The matching cover Image1[slot] should take the same caption as its name, so a cover is announced by its album. One edge case is a caption that is cleared or empty: the name then becomes empty too, which matches an empty slot. I still need to check whether anything other than setTitle changes cover titles, and whether the Label2 entries and MediaPlayer1 need names as well.

A test should check that each fixed widget reports its name after construction. It should check that a long queue caption gives the full string as the accessible name while the text is elided. It should also check that calling setTitle for a slot renames that slot's cover and leaves the other covers unchanged.